Loading a firmware catalogue opens the database file for writing. A catalogue that the user can read but not write therefore fails to load, and opening it may still alter the file. Catalogues must load from read-only files, and loading must never change them, because they are shared reference data.

Today the catalogue loader goes through openExistingDatabase. That function opens the SQLite file with a URI ending in mode=rw, using only the URI and busy-timeout connect options. A file the user lacks write permission on cannot be opened this way. Even when the open succeeds, the connection is free to write. I will factor the body into a private helper that takes a readOnly flag. When the flag is set, the helper uses mode=ro and adds QSQLITE_OPEN_READONLY. I will expose this as a public openReadOnlyDatabase next to openExistingDatabase and switch Catalogo::cargar to it. Keeping one body means the missing-file check, closeDatabase and the error mapping stay shared. mode=ro, like mode=rw, still keeps SQLite from creating a file that has vanished.

The test makes a database and sets its permissions to owner-read only. It records the bytes, opens the file read-only and checks that a SELECT works and an INSERT fails. After closing, it checks that the bytes are unchanged. It also checks that a missing path throws HostError and that no file appears there.